Building a since-chain over a large set of media files uses far more memory than it should. The whole list of a media file's entries is held at once, and the record store needs a full second copy of itself whenever it grows. Chains of a million records should build in modest memory.

Today m_records is a std::vector<Record>. When it outgrows its capacity it reallocates, and for a moment the old and new buffers both exist. With a million records that spike is what hurts. Add also reads each media file whole into a vector of QvMediaEntry before recording anything. I'll switch m_records to a std::deque, which grows by blocks and never copies itself. I'll read entries one at a time through a scanning callback rather than building the full entry vector. The sort that follows must then work over deque iterators, and anything that relied on contiguous storage or vector-only calls needs checking. Since the scan can't return mid-callback, I'll remember the first folder kept whole and fail after the scan, with the same message as before.

Entries of one folder arrive back to back, so FolderOf rebuilds the key string and hashes it for every entry. I'll add m_lastFolder and check it first. It has to be set on every path that returns, including a hit in the map and a new folder. It must only be read when m_folders is non-empty, and Clear should probably reset it. A test should pin down that folder indices match the map-only lookup when folders interleave. It should also check that a set with a whole-kept folder still fails even when files are listed before it, and that the kept record per path is still the latest one.